The CLI's error messages are in English and unhelpful. The usage line crams a partial, outdated command list into one string. "needs a value" and "unknown option" don't say which command was running or where to look. Users work in Chinese, so errors should be in Chinese, name the command and point to --help for the full command and option list.

Right now usage() prints a hard-coded English summary of subcommands (provinces, cities, formulas, pipes, calc) and defers to the README. That list drifts whenever a command is added, and it duplicates what --help should say. parseOptions reports a missing option value as "<opt> needs a value". It reports an unrecognized dash-prefixed argument as "unknown option <opt>". Neither message mentions the Command being parsed, so the user can't tell whether the option exists elsewhere. I'll replace usage() with a short Chinese line that sends users to `stormcalc-cli --help` instead of enumerating commands. Both parse errors get a "出错：" prefix. The unknown-option case names command.name and suggests `stormcalc-cli <command> --help`.

The exit code 2 stays, and parsing logic is untouched. Negative numbers like "-5" are still treated as positional because of the isDigit check. The help output itself must really list commands and per-command options, and that needs checking. A test should pin down the new error text, including the command name, and the unchanged return values.